On the server backend, describing a select for the first time costs one catalog query per column to find each column's table, name and declared type. A list with fifty columns therefore makes fifty round trips before it shows anything. Finding the origins of all new columns of a result should take one trip to the server. Separately, a bare `?` that follows numbered marks is numbered differently on the server than SQLite numbers it. The same select text with bound values must then pick the same parameters on both backends, which matters now that lists bind their values.

Today `PgStatement::origin(column)` takes the table oid and attribute number of one column and looks that pair up in the connection's `origins` cache. On a miss it runs a parameterised catalog query for that single pair, joining `pg_class` and `pg_attribute`, and caches the answer, empty if no row came back. The cache makes repeats cheap. But the first description of a wide select still pays one `PQexecParams` per column, and a dataset asks for every column when it reads its fields. On a server each of those calls is a full round trip.

I want `origin()` to keep its contract: return the cached origin, or an empty one for a column without a table. On a miss, though, it should fill the cache for the whole description in one go. A private `readOrigins()` will walk `PQnfields` of `m_description` and collect each (`PQftable`, `PQftablecol`) pair. It skips `InvalidOid`, attribute numbers that are not positive, pairs already cached and pairs already collected. It then sends those pairs as two array parameters and unnests them together. I pick `unnest($1::oid[], $2::int2[])` over building an `IN` list or an `OR` chain in the SQL text. The text then stays constant, the values stay bound rather than spliced in, and the pairs stay paired instead of matching any table against any attribute. The array literals are just numbers joined by commas inside braces, so there is no quoting to get wrong.

Since one query answers many pairs, each row must say which pair it belongs to. So the select also returns `c.oid` and `a.attnum`, and I parse those back to build the cache key. Edge cases: a column dropped since the description gives no row. For that I insert an empty `ColumnOrigin` for every collected pair still missing, so such a column does not trigger another query on every call. If nothing is unknown, `readOrigins()` returns without touching the server. Duplicate pairs from a select naming a column twice are sent once. `origin()` then reads the cache with `value(key)`, which yields the empty origin if somehow still missing.

The second problem is in `numberedParameters`. A bare `?` currently takes `next + 1`, where `next` is the number of the previous mark. SQLite gives a bare `?` the number after the largest one used so far. So for `?3 ? ?1 ?` SQLite reads 3, 4, 1, 5 while we produce 3, 4, 1, 2. Lists now bind their own values first and the keyset steps number theirs after them. A mismatch would silently bind different values on the server than in the file. Numbering from `highest + 1` matches SQLite. The `next` variable then has no use and goes away. `highest` still feeds the parameter count.

Other things to check: whatever calls `origin()` in a loop, probably the dataset's column description, should now cost one statement in total. I need to look at whether anything else relied on the per-column query or its SQL text, for instance in error messages. Named `:name` parameters go through another path that I should confirm numbers consistently with this rule.

Tests should pin down a few behaviours. Describing a wide server select gives every column its right table, column and declared type, including a repeated column and a computed column with no origin. A text mixing bare and numbered marks binds the same values on SQLite and PostgreSQL. A list opened with parameters, then reopened and refreshed with other values, shows the rows each value selects on both backends.